In the differences figure, a panel's title is the two treatment names joined by a minus sign, followed by the P-value. When a treatment name is long, the title runs past its panel and the P-value can't be seen. Long names should be shortened in the visible title, while the full name stays reachable. Names that already fit should not change.

Right now Panel builds its label by concatenating the minuend, " − ", the subtrahend and "  (P = …)" without any length limit. A long treatment name pushes the P-value out of the panel. My plan is to shorten each name on its own to a fixed number of characters and append an ellipsis only when the name actually continues past the cut. Because names can be non-ASCII UTF-8, I'll count characters rather than bytes by skipping continuation bytes, so the cut always falls between whole characters. When a title does get shortened, the panel's group will carry a <title> element holding the escaped full title, which a viewer shows on hover.

The test I'm adding uses a subtrahend of 31 characters whose first character is "é", two bytes in UTF-8. It expects the visible text to be "é", then 18 x's, then the ellipsis, and it expects the <title> to contain the complete name. It also checks that a 20-character name produces no panel <title>, which means the drawing's own <title> is the only one.